The CLAP build of the instrument takes notes in and gives audio out, but it does not pass on the tuned notes the LV2 plugin sends on its midi_out port. A CLAP host therefore cannot record or route the retuned MIDI, such as note events and tuning changes, to another instrument. The CLAP plugin should offer an output note port, named "Tuned notes", that carries the same MIDI at the right frames within each block. It should include the longer tuning messages as system exclusive, and it should lose nothing when a host's output queue is full.

Today the CLAP plugin declares note ports only for input. notePorts returns 1 for input and 0 for output, and notePort rejects anything but input index 0, which is the "MIDI in" port with id 0 that takes CLAP and MIDI dialects. process renders audio through core.render and never touches process->out_events. The core already queues the tuned notes for the LV2's midi_out. I can reach that queue through nextTuned, which yields a frame and a TunedNotes::Message with bytes and a length, and through popTuned. So the only thing missing is the CLAP side that drains the queue.

For the ports, I have notePorts answer 1 in both directions. notePort keeps its index check, gives the output port id 1 and the name "Tuned notes", and limits its dialects to MIDI, since that is all it emits. The preferred dialect stays MIDI for both ports. I considered emitting CLAP note events instead. MIDI is the better fit because the messages include tuning changes that only make sense as MIDI or sysex, and because the LV2 port is MIDI too.

The draining goes in a sendTuned called after render, which walks the queue while out_events is non-null. A message of three bytes or fewer becomes a clap_event_midi_t with its bytes copied into data. A longer one becomes a clap_event_midi_sysex_t whose buffer points at the message's own bytes. That means the bytes must stay valid until the host has read them. I'm relying on them staying put until the next block, and I should check that popTuned and the queue's reuse respect that. Each event carries the frame the core gives it as the header's time, in the core event space, with the header's size set to the concrete struct's size.

Edge cases. try_push can refuse. If it does, I stop without popping, so the message waits for the next block the way the LV2's full port keeps it. I should confirm that a leftover message's frame still lands inside the next block rather than past frames_count. That depends on how nextTuned rebases frames, so it needs a look. Short messages are copied with the message's length, and any unused data bytes stay zero from value initialisation. A host that passes a null out_events simply gets nothing, and the queue keeps its contents.

Other pieces should move with this. The file's header comment should now mention the output note port. The test host should record what the plugin pushes, stamping each event with the running frame count plus its time and reading the byte length for short messages from the status byte, so the tests can compare CLAP output against the LV2 host's kept MIDI output. The VST3 build gets a matching event output bus in the same spirit.

A test should run identical input through the LV2 and CLAP hosts and assert that the tuned MIDI matches byte for byte at the same absolute frames, including a sysex tuning change. It should also check the port query: one port each way, the output with id 1 and MIDI only. A host refusing a push should cause only a delay, never a loss or duplicate, which a test with a rejecting try_push could pin down.